The designer accepts any name for a view, dialog, frame or control as long as it fits the identifier rule. Some of these names collide in the generated JavaScript app and break it. The designer should refuse such a name for a new item, and it should check the name against the place where the name will end up.

Today TViewDesigner knows whether it edits a frame, a dialog or a plain view through IsFrame and IsDialog. Nothing turns that into the place where a name lands. The new reserved-name check in TStrUtils takes a TNamePlace, and a name can collide in one place and be free in another. For example, "show" is reserved on a dialog's controls but not on a view's, and "class" is reserved for view controls but not frame controls. So the designer has to say which place applies, both for its own name and for the names of its controls.

I'll add two small accessors, NamePlace and ControlNamePlace. Each checks IsFrame first and then chooses between dialog and view. I keep the mapping here so callers don't spread the same branching around. The naming code that proposes or validates new names, including the counted auto-names that use IsReservedPrefix, probably still needs a look so it uses these. A test should pin the mapping for all three kinds of designer.